In the alarm window, the label beside the event field changes with the chosen action. The longest caption, "&Nothing to give for a notification", can be clipped or run into the field in some fonts. Every caption should show in full, in every font the look tests use, and stay clear of the field.

Today the trigger label is built at a fixed 190 design pixels, and FitToFont scales everything with the font. A font's widths do not grow with its height alone, though, so a wider face can make the longest event caption overflow its column. The notification choice (index 4) is the worst case. The fix is to measure rather than guess. After FitToFont, I take the widest of the trigger label's size hint and each action's EventCaption, measured with the event label's font metrics and mnemonic handling. From that I place the combo box and the event field at that width plus the existing gap. They never move left of where they are now, and they keep their right edge.

This needs trigger_ kept as a member. The look test should select index 4, check that the caption text is the notification one, and snapshot the window as "alarms-notify". It should then assert that the label's right edge sits before the event field's x, so the caption is whole in every parameterised font.